The tool settings dialog garbles file and directory names that aren't plain CP932 text. The editor program path, the initial directory of the directory panel, and the directory and mask histories in the grep history list all go through the text conversion. So an accented or otherwise non-Japanese name shows wrongly. Worse, it can come back altered when the user presses OK or picks a file. These fields should show a name's true characters and save it back unchanged. The search-string history stays as text.

Today this settings form moves every string between its widgets and its settings with FromQString and ToQString. That is the text conversion, and it is right for search strings. It is wrong for names. The initial directory edit, the folder picker round trip, the OK handler's trimming put-back and its final store into DirPanelInfo.InitialDir all use it. So do the editor executable combo box and the list that KyFlatComboBoxExGrepHistoryChange fills. The file dialog result also goes through FromQString before it lands in the executable box. A name with a character CP932 lacks, or one stored in an escaped legacy form, therefore either shows as the wrong characters or turns into "?" on the way back. Then the saved path no longer points at the real file.

The platform layer already has NameToQString and NameFromQString for this. The history combo box is gaining a SetHoldsNames switch that routes Text, SetText, Items, SetItems and completion through the name conversion. So for the editor executable box I only have to turn that switch on where the box is built. Everything that reads or writes it through Text and SetText then follows, including the putBack in the OK handler and the combo's own history. The one direct write from outside is the file dialog result. That must become NameFromQString so SetText gets the held form it expects. The command-line box stays on text, since it holds arguments rather than one name.

The initial directory is a plain QLineEdit, not a history box, so there is no switch to flip. Every place that touches it needs the name conversions directly, and they must agree. That covers the fill in FormShow, the seed and result of TKyFlatSelectFolder, the text handed to CheckToolEnv, and the comparison that decides whether to put the trimmed value back. It also covers the final store. If the comparison used one conversion and the put-back another, a name that round-trips only one way would be rewritten on every OK press.

The grep history combo box has one entry per history kind. Judging by the surrounding code, kind 0 is the search strings and the others are directories and masks. The comment I'm adding says "every list but the search strings' holds names", so the display picks ToQString for index 0 and NameToQString otherwise. Deletion and saving already work from the raw bytes kept in Qt::UserRole, so the displayed text never has to be converted back. Nothing else in that path changes.

The edge cases are escaped legacy bytes, which should show as their escape form and come back byte for byte. Trimming in CheckToolEnv must act on the held form, which it already does, since it receives the std::string. Switching the conversion doesn't change which field gets focus on a failed check.

The combo box's own test already pins down the name form at that level: true characters shown, the CP932 form given back, and completion using true characters. For this form, a test should set DirPanelInfo.InitialDir to an accented name in CP932 form, show the dialog, and check that the edit shows the true characters. Pressing OK should leave InitialDir byte-identical. The same holds for the editor executable. A directory-kind history entry should display through the name conversion, while a search-string entry still uses the text conversion.